When a second program tries to write to an AI folder that a download already holds, it is refused with only a generic message that another program is filling the folder. The refusal should instead say what kind of writer holds the folder, here a download, so users understand why they are being blocked.

Right now `lock_folder` calls `ai::lock_ai_folder` with only the folder descriptor and keeps the result as a bare `fw::UniqueFd` in `lock_`. The lock file therefore records nothing about who holds it. A second worker hitting the held lock can only say "another program is filling this AI folder". The test expectation moves to "a download is filling this AI folder", so the lock has to carry the holder's role. I am passing `ai::FolderWriter::download` into `lock_ai_folder`, which probably writes that role where a blocked caller can read it and name it in the error.

That call now returns an `ai::FolderLock` rather than a plain descriptor, so `lock_` changes type to match. The move-assign and the run-long lifetime stay the same. The other callers of `lock_ai_folder` across the family still need a look, so that each passes its own writer kind. The `OneWriterPerFolder` test should pin the exact message, and also check that the refused worker stops running and makes no requests.